When a model file cannot be read or saved, the user now sees only the raw internal message, for example "Wrong number of values read for first data card… Line is: …" or "SaveInput: Unable to open VEK input file …". Terms like "data card" and "SaveInput" mean nothing to most users, and the message does not say what to do next. Each such error should keep its exact first line for reference and add a plain-language second line. That line should say what is wrong, naming the file, and how to fix it, such as editing the file or choosing another name with Save As.

Today the reader and `SaveInput` pass one string to `doc.message`. For the old-format first card that is `kFirstCardOld` followed by the offending line. For a save failure it is "SaveInput: Unable to open VEK input file " or "…write VEK input file " plus the path. These lines are accurate but are aimed at someone who knows the file layout. A user opening a damaged file or saving to a missing folder learns nothing from them about what to change. The missing piece is an explanation, not different detection, so I want to keep the existing first line word for word and append a second line.

I'll add a small helper that joins the quoted first line and a plain sentence with a newline. If the first line already ends in '\n' it adds no second one. The old-card message ends with the raw line, which can carry its own line end, and I don't want a blank line in the middle. Beside the helper go a few phrase builders. One describes a damaged first line in terms of years, number of locations and settings. One says the model was not saved, pointing at the folder, permissions and Save As. One names the month in a monthly row that failed, either quoting the unusable value or saying that month and the ones after it are missing. I'm choosing this over rewriting the messages outright because the first line is still useful for support and for finding the exact spot in the file.

Edge cases: the path goes into the second line as well, so it appears twice. That is fine. The month helper splits on spaces, tabs, CR and LF, and has to cope with the read index being past the last field.

Tests follow the new text. In the every-reader-message test, each message must still begin with the expected text. A second line must appear exactly when that expected text mentions "data card", which is my marker for a message quoting the file's internals. The old-format test pins the full two-line text for the first card, including the path. The failed-save test pins the full "write" message with its not-saved sentence. The "open" cases compare only up to the first newline, so wording changes later don't ripple through every save test. The read-only-file test also asserts there is exactly one message before comparing its first line. The safe-save tests elsewhere get the same prefix comparison. The non-finite-value test pins the full sentence naming the location, year, month and value.

Other callers or tests that compare these messages exactly probably need the same prefix treatment, so I'll search the suite for the old strings. The engine runner's save prompt appears to be changing alongside this. That is worth a check, but it is separate from the message wording here.